When several tracks are read into a single output name that has no track number conversion, each track's file overwrites the one before it, so only the last track survives. A name like "track%%.raw" or "x%%" slips through silently today. It should be refused at start-up with a clear message saying that a conversion such as %02d is needed when several tracks are read. A single track, a drive reset, and other runs that write no per-track file should keep working as before.

Right now check_output_name expands the output name for the chosen format. If writes_file_per_track says per-track files are written, it hands the name to check_track_name_template. That check only looks at whether the conversions in the template are well formed. It never asks whether the name actually changes from one track to the next. So "track%%.raw" passes, because the %% is valid and formats to a plain "%". Every track then lands in "track%.raw", and each one truncates the file before it. The cause is that nothing compares the number of selected tracks against whether the name depends on the track number.

I'll add a predicate, names_each_track, that tells whether a template gives each track number its own name. I'll refuse the run when run.selection.count is at least 2 and the predicate fails. Keying on the selection count, rather than on whether a range was written on the command line, matters. "-t 2,2" lists the same track twice and should still be refused. "-t 2" reads one track and is fine. Judging "-t 3-1,4" depends on how the selection counts it, which I still need to check; the test expects it to be accepted. A drive reset exits before writing anything, so I'll return early when reset_drive is set. Then even "%n", which would otherwise fail the template check, is accepted with "-r".

The tests should pin down several things. Both refusals must print the exact message with the user's original name, not the expanded one. Single-track, index-only and start/end runs must pass with "x%%". The reset case must skip checking entirely. The track_names table gains a column asserting which templates differ per track, so that "100%% %d" still counts while "%%" alone does not.